Today a connection is closed only when it sends nothing for the stall time while a handshake or request is being read. A client that trickles a byte now and then stays under that limit and can hold a connection open indefinitely, tying up the server. I want a second, overall limit: if the TLS handshake and the whole request have not arrived within a set time, the connection is closed. The limit should be configurable for the service, default to two minutes, and be logged distinctly from a stall.

Right now `Run` sets `FSocket.ExpiresAfter(FSettings.Limits.StallTimeout)` once before the TLS handshake, and `ReadRequest` sets it again before every `http::read_some`. Each read therefore restarts the clock, and the stall time is the only bound. Any peer that delivers a little data before each stall window runs out is never cut off. A failed handshake is logged as "TLS handshake failed" no matter what the error was, including a timeout.

I don't want to add a separate timer, which would need its own cancellation path. Instead I keep the per-read expiry but shorten it. `ExpireForReading` works out how much of `RequestTimeout` is left since `FStart` and arms the socket with the smaller of that and the stall time. The remainder is clamped at zero so it never goes negative. I still need to confirm that `FStart` is taken before the handshake, so the handshake counts against the budget, and that `ExpiresAfter` with a zero duration expires at once rather than meaning "no limit". Since both limits end in the same `timed_out`, `LogTimeOut` tells them apart by checking whether the elapsed time has reached `RequestTimeout`. The handshake path and `LogReadFailure` both use it, so a handshake timeout no longer shows up as a generic handshake failure.

Other pieces change too. `THttpLimits` gains `RequestTimeout`, defaulting to 120000 ms. The service settings read `RequestTimeoutSeconds`, fall back to 120 when the value is missing or not positive, and the seconds still have to be converted into the limits wherever the server is configured. Tests should check three cases. A client that keeps trickling bytes past the request limit is closed with the "request not whole within … ms, closed" message. A silent client still gets the "stalled" message. A slow TLS handshake is cut off by the same overall limit.